When a whole upload is charted file by file, the chart's stretches start narrow and double as later files come in. Early files keep far more samples than the final chart needs, only for them to be dropped again. The stretches should be as wide as the chart's known least length calls for from the first file on. The kept samples and pauses must stay the same as before.

Today ChartReduction::add sets stretch_ from the first part's last x, divided by twice the column count. It then doubles stretch_ until the part's end fits in 2·columns stretches. A long series read file by file therefore marks its early parts against narrow stretches and keeps many samples that later doubling discards. I want the reduction told beforehand how far the chart reaches at least. The doubling loop will then run against the larger of the part's end and that expected length. The caller can estimate the expected length from the first file plus full files' records on the upload clock, and the reduction needs to expose expectAtLeast() for that.

There is an edge case. Parts kept before the last doubling were marked at a finer stretch, and their pauses were judged against it. So finish() should mark and keep kept_ once more at the final stretch. With that, the output is the same whether the length was told early, told short, or not told at all. A test should build parts of very uneven lengths and reduce them at several column counts: told the full end, told less than the end, told only the first part, and told nothing. It should require equal x, at, runStarts and series values across all four, with the sample count bounded by the columns.